The combined-lesson form (ZuhekeForm) and the single/double-week lesson form (DanshuangkeForm) each carry their own copy of the same class-buffer logic. That logic lists a grade's classes, hides subjects a buffered class has no periods left for, and renders buffered class names. The copies can drift apart. One shared behaviour is wanted, with no visible change to either form.

Both forms filter BanjiInfo.ById() by grade into PickItems (id, quancheng). Both run std::any_of over buffer_.banji, calling GetRemainingPeriods and treating remaining < 1 as exhausted. Both build FormRows keyed by index with the class quancheng. The only real difference is the buffer element type, jgzuheke_banji versus jgDanshuangKeB. I'll add free helpers next to DeleteSelectedCourses that take the doc and a plain QStringList of class ids rather than templating on the element type. The forms then convert their buffers through ClassIdsOf, which probably needs to exist or be checked in a shared header. The add/remove checks with their prompts move into AddBufferClasses/RemoveBufferClasses, which also need to be present and declared.

Behaviour must match exactly. An empty grade returns all classes. An empty id list means no subject is used up. Row keys stay 0-based indices. Tests should pin the grade filter, the remaining < 1 boundary (0 hides the subject, 1 keeps it), and row ordering and names for both buffer types.